The command-line cutout tool always asks the service for its normal engine. On big batches that is slow, and some users would trade slightly rougher edges for speed. They want a `--fast` command-line option that requests the service's quicker engine for the whole run.

Today main() registers the output, type and overwrite options. When there is more than one photo, it starts the work pool with three workers and builds a QCutoutBatch from the type and items. Nothing about the engine choice reaches the batch, so every QImageTask goes out with the default engine. I'll add one boolean option. The batch takes it through a setter called before start(), and start() copies it onto each QImageTask. That is simpler than widening the batch constructor, and a setter keeps existing callers unchanged. QImageTask probably needs a setFast of its own that carries the request to the service; that part still needs a look.

Edge case: some engines, like the key engine, have no fast variant. There the request should still succeed on the normal engine and not fail. The test should run a single photo with --fast and confirm exit code 0, no error text, and an output of the same 120x90 size. I should also check whether the single-photo path needs the flag passed on separately.